On the Qt front end, PrintData and PrintPreview do nothing, so users of the Qt build cannot print the grid or see a print preview. The headless grid does produce pages. Qt printing should work to a printer, a PDF file or a preview window, and its pages should match the headless pages. Export should also write the same delimited output on both front ends.

In the Qt grid, PrintData and PrintPreview are empty bodies. The comment on them says the print module is not linked and printing is best effort. Export builds its own delimited text: it takes the visible columns in index order, calls RowTexts for each row (or only the current one), joins the parts with separator, prefix and suffix, ends each line with CRLF, and writes the result with WriteFileAtomically. The headless grid has its own copy of this logic with a different column order. It is also moving to a shared page plan that gives column bands, a footer (sum) line and page numbers, and it throws kPrinterError when no printer is present.

I am moving Qt output into its own file built on Qt Print Support. It uses the shared print layout so its pages match the headless ones, paints one page at a time, and throws VMError with kPrinterError on failure. Export goes through the common delimited export helper. The old bodies here, RowTexts included, come out. I still need to check that the header declarations, the build files and any other RowTexts callers are updated. Tests should pin down page breaks, column bands, the footer appearing only on the page that has it, the page number text, and the missing-printer error.